The qvget tool reports an HTTP error answer as success. A 404 or 500 comes back with Error 0, so it exits 0, and scripts and the troubleshooting checks that run qvget cannot tell a missing page from a good one. The tool can also hang without end on a server that accepts the connection and then says nothing. I want a request that ends with an error status to exit with failure. I also want an optional per-request limit on how many seconds of no progress are allowed, for both the single and the batch modes, and I want the usage text to document it.

Right now runSingle sets the exit code only from the completion error: Error 0 gives kExitSuccess, anything else gives kExitFailure. A 404 runs to the end of the connection with error 0, so the tool says it succeeded. The submission side is moving the same way, with a 404 now logged as a failure, so qvget should judge outcomes the same way. I'll make success need error 0 and c->StatusCode() below 400, and I'll fix the header comment to say so. For a refused connection the status code is probably zero or unset, but the error is already non-zero there, so the added check does no harm.

For the hang, THttpCli gets a request timeout through setRequestTimeout, which the client pool also uses now. I'll add a timeout field to Options with a default of 0, parse a --timeout argument, and pass it along in configure. configure serves both the single request and the batch clients, so both modes get the limit without extra wiring. I considered applying it only in the single path, but the batch is where a stuck client stalls the whole run. The header states the behaviour: no progress for S seconds ends the request with Error 10060. 0 or leaving the option out means no limit.

Parsing has one edge case. positiveNumber rejects 0, yet the documented "0: no limit" should be accepted. So I'll let the literal "0" through and leave o.timeout at its default of zero. Any other value has to pass positiveNumber, so negative or non-numeric input is a usage error with exit 2. Both usage lines in usage() and in the header gain [--timeout S]. I still need to check how positiveNumber treats forms like "00" or a leading '+'. Since only the exact string "0" is special, those go to positiveNumber.

Tests should check these points. A 404 with a body exits 1 and still writes the body to stdout. A 200 exits 0. --timeout 0 and --timeout 5 parse, while --timeout -1 and --timeout x exit 2. A server that accepts and stays silent, run with --timeout 1, ends with error 10060 printed under -v and exit 1.